When a document is sliced into per-page outputs, each output drifts from what the input showed on those pages. A page the input numbered even opens as a right-hand page, so it shows the right header and footer and unswapped mirrored margins. Chapter fields in running heads show the wrong chapter or none. Other fields recompute on their own. Ranges cut at the slice edges stay open. Declarations and tracked changes from elsewhere in the document are carried along. Each output should look exactly like its pages did in the input and hold only what those pages need.

Today `writeCut` builds the content and styles documents and goes straight to collecting package references. `buildStyles` replaces page counts and continues note numbers from the cut's start, or from the first endnote page when there is no body. Nothing adjusts the master page for parity. Chapter fields in headers and footers are left to the office, which sees only the output's own headings, and nothing else in the output is reconciled with the rest of the document.

I add one pass after both documents are built, because freezing fields has to touch both of them. The order inside it matters. First I close ranges cut at the output's ends. Then I freeze fields in the text and, if a styles root exists, in styles. Only after that do I drop declarations that no remaining field uses: a frozen field no longer needs its declaration, so dropping first would keep declarations that only frozen fields used. Last, I keep only the tracked changes the output's own text refers to. The pass runs before `PackageReferences::collect`, so whatever it drops should probably stop pulling package entries into the output. I will check that.

In `buildStyles` I hoist the start position into a local, since note numbering and the new chapter freezing both need it. Chapter freezing uses `RunningHeads` over the styles root with that start. Finding the heading in force relies on the facts now tracking paragraph starts, headings with their outline or list numbers, and skipping deleted text. On endnote-only cuts the start is the first endnote page, and no body chapter applies there. For parity, I switch to left header and footer only when the cut has a body, is not blank, and the first page's shown number is even. `showAsLeftPage` leaves a part alone if no left version exists. It swaps margins only on mirrored layouts that state at least one of the two margins, and writes "0cm" for a missing one.

Tests should cover several cases. An even-numbered body page should get the left header and footer and swapped mirrored margins, while odd and blank pages stay unchanged. A chapter field in a running head should show a heading that began on an earlier page. Fields should show the input's values. Unused declarations should go, while declarations used by unfrozen fields stay. Ranges open at the cut edges should be closed, and tracked changes of other pages should not appear.